The storage work functions that make several library calls under one lock (fetching the volume list, compression stats, updating a volume, the YQR update, and the pool equivalents) each spell out the same frame by hand: set up the root fsuid scope, authorise, then take the volume-manager lock. Only the single-call functions go through the shared storage work frame. Every multi-call function should enter through that frame too, so none can drift in how it authorises or locks. The volume list must still look up shared volumes' addresses outside the lock. Behaviour should not change.

Today fetch_compression_stat, update_volume and update_volume_yqr each open with the same three steps: declare an FsUidScope, call storage_authorise with Authorise::by_guid and return on failure, then pass their body to storage_locked, whose calls say Locking::held. fetch_volume_list does the first two steps with Authorise::by_dn but never takes the lock itself. It calls the pool or server list function with Locking::locked, which takes the lock for that one call, stores the result in d->volumes, and then runs share_server_addresses, keep_server_volumes and write_volumes_text after the lock is released.

The frame that storage_work provides for a single call is only used for single calls. Anything with more than one call rebuilds it inline, and the header's own description of a work function says it calls storage_work. That description is only true for the simple cases. The pool functions (get_pool_info, get_pool_ext_metadata, get_pool_move_info, get_pool_fstrim_state, check_pool_for_ad_join) repeat the same boilerplate. So the fix belongs in the shared header, not in each file.

I am adding a storage_work overload that takes just the data, the Authorise mode and a body. It holds the FsUidScope, authorises, and hands the body to storage_locked. It cannot be confused with the single-call storage_work, which takes failures, an object, an entry and a call. The volume list cannot use that overload: holding the lock across share_server_addresses is exactly what it avoids. Rather than give the locked overload a flag, I am adding a separate storage_work_unlocked that authorises and then runs the body without the lock. Its name says that the steps inside take the lock themselves. I am also pulling the pool-or-server listing out into list_volumes. It returns whether the listing succeeded, so fetch_volume_list's body reads as list, share addresses, keep the server's volumes, write the text.

Edge cases. The early returns inside the bodies now leave the lambda instead of the function, but nothing follows the body in either wrapper, so the effect is the same. list_volumes still calls d->volumes.reset(list) before reporting failure, so whatever the library handed back is still taken over. update_volume_yqr still reads d->volumeName into volume before authorising, as it did. The fsuid scope now lives inside the template and spans the body, which matches the old lifetime. The result of storage_locked was ignored before and is still ignored. In the pool file, get_pool_info's calloc and the copy of the pool name move inside the locked body. That changes whether that allocation happens under the lock, and it no longer happens at all when the lock cannot be taken. The fstrim failure tables just get rewrapped.

Beyond the volume and pool files, the header comments need updating. The file summary should mention the body form and the unlocked form. The frame-pieces comment should speak of library calls in the plural. The single-call storage_work's comment should say it covers one call. Any other work function still written out by hand should probably be looked at and converted the same way.

Tests should pin down four things. A refused authorisation, by DN for the list and by GUID for the others, makes no library call and leaves the refusal recorded. The list on a pool and on the server records kListFailure and stops before the address lookup when listing fails. The address lookup and keeping the server's volumes happen after the lock is released. The compression stats and the read-change-write update each still run entirely under one lock acquisition.